The shared device simulator's reset only clears fault switches, the request log and replies replaced through our client. Device state stays behind: uploads, logins, reboots, sessions, changed names, passwords and settings. Tests that share the simulator therefore count what earlier tests did. They have to work around this with baselines and "last entry" checks. Reset should return every device to its configured starting state.

Right now DeviceSimulator::Reset calls ClearFaults("*"). It then walks m_replacedReplies, a set of device/path pairs that Call updates whenever an "http_set_reply" succeeds, and null-sets each of those replies. Last it sends "clear_log". The work happens on the client side, so it only undoes what the client knows it changed. Everything the devices record themselves survives. Making the client track each kind of state would never end. The cleaner fix is to send the single "reset" command and let the simulator rebuild every device from its configuration. Then Start, Call and the header no longer need m_replacedReplies or the set/utility includes. Reset becomes false only when that one answer is not ok.

Tests that depended on leftover state have to change. The upload fixture's m_uploadsBefore, StartCase and NewUploads go, and plain Uploads() takes their place. The stalled-upgrade checks can now assert exactly one upload. DeviceNames and ParamFiles now check per case: a replaced reply leaves the device's name or param untouched, because only the device's own endpoint applies it.